The WebM benchmark's source clips are not stored in 4:2:0, the format that cameras and phones record. Its timing and PSNR comparisons between WebM and MP4 therefore do not reflect real input. The sources should stay lossless but use 4:2:0, so the figures match what users actually convert.

The benchmark builds its two 640x360 sources with ffmpeg, using the veryfast preset, `-qp 0` and FLAC audio, and sets no pixel format. The test picture and the Mandelbrot zoom probably come out of their generators in a full-chroma format. In that case the lossless H.264 keeps 4:4:4 or similar, and the comment's "near-losslessly" hedges over that. The consequence is that every WebM and MP4 encode in the benchmark has to downsample chroma, and the PSNR is taken against a full-chroma reference. That is not what a phone recording looks like, so both the timing ratio and the quality numbers drift from real use.

Forcing `-pix_fmt yuv420p` next to the other encoder options is the smallest fix. It is also clearer than adding a format filter. Both dimensions are even, so 4:2:0 subsampling raises no problems. The header comment needs to say that the sources are lossless 4:2:0. To check the fix, I will ffprobe a generated source and confirm it reports yuv420p.